When reading a transfer object off its pasteboard, another app can list the same archive in any number of items. The reader probably decodes every one of them, so the work and memory of a single read grow with the item count rather than with the data. Each kind of archive should be read once, from the last item of that kind. The result must be unchanged, userInfo included, and the cost of a read must no longer depend on how many items repeat the archives.

`objectFromPasteboardWithID` walks the pasteboard's items and probably decodes the archive of every item it recognises, keeping whichever comes last. A pasteboard that repeats the request's items 64 times then costs roughly 64 full decodes, even though only one of each kind survives. Decoding lazily fixes this: I first find the last item of each kind, then read only that one. The object that comes out stays the same, because the last item already wins today. I could cap the item count, but that rejects boards that are well formed, just long. I could memoise by byte storage, as the QQ array reader does, but here the items can be distinct copies, so a "last of each kind" rule is simpler and does not depend on whether storage is shared.

The test must pin the cost, not the result alone. `read_budget.h` probably exposes a running count of bytes a read builds through `base::readBytesBuiltForTesting()`, and the test reads it before and after each read. I give userInfo 4096 bytes so each archive is large enough to show up in the count. I repeat the items 64 times and expect the bytes built to stay under twice those of a single copy, while still checking that the read succeeds and carries userInfo. I still need to confirm that the counter exists and that the userInfo archive is read through the budgeted path.